A committed error log in the gard tool's output says what went wrong. It does not say when it was committed, on which service processor, or by which program and pid. That makes it hard to tie a log to the change that produced it or to order events across the pair. Each committed log should carry that information in both the JSON and the text output. Logs committed before the platform kept this should say plainly that it was not recorded.

Today committedJson builds the record from the number, rc and srcs, plus the explanation text from explainErrl, and nothing else. printCommitted prints the SRC summary or the rc line, then the text. The Committed object from the host now carries time, sp, program, pid and call, so the information exists and is simply not passed on. The new history view and the demo's history page probably want to match logs to calls through the call value too.

I treat a time of zero as the marker for a log committed before stamping was kept. In that case every new field is JSON null, rather than a fabricated 1970 time or sp0. A stamped log gets the raw microseconds in "time" and an ISO 8601 UTC string from utcTime in "timeText". Program and call are byte fields, so they go through putBytes like other byte values. For the text I add committedWhen, which renders "committed <time> on spN by <program> (pid N)" or, for unstamped logs, a sentence saying time, processor and program were not recorded. It reads the JSON so the text and JSON paths cannot drift apart. Both printCommitted branches print it on its own indented line after the explanation.

utcTime and the committedWhen declaration go into the shared header. A test should pin down three things. A zero time yields nulls and the "before times were kept" sentence. A stamped log renders the exact UTC string with six-digit microseconds. Both the brief and the detailed print include the line.